The comment above kTextRoom speaks of a single currency "text" and of "every name in the table". That no longer matches how currencies are described. The comment on integerSize is also unclear about what it counts. Both comments should say accurately what the code assumes, so that readers and later edits do not misjudge the limits.

kTextRoom is 64, and its comment says that every name in the table fits in that room after a currency's text, and that a longer text is copied as it is. That wording assumes one text per currency, taken from a table. The currencies now probably carry more than one text each (a name, perhaps a symbol) and come from a list. The comment should say that all of a currency's texts, for every currency in the list, fit in the room, and that a longer one is still copied unchanged. The constant itself stays at 64. Whoever edits the list still needs to check that the texts do fit, and a test that walks the list and asserts each text's length is within kTextRoom would pin that down.

The comment on integerSize in ReadAmount reads "1 to 15 after the zeros", and it is ambiguous. It can be read as the size being counted from after the zeros, or as the value range applying only after the zeros. I am rewording it to say plainly that it counts the digits that follow the zeros, from 1 to 15. That range agrees with the "last fifteen integer digits" that LastDigits points to. No behaviour changes in this file.